The bench's memory report gives resident memory only at start, at its peak, and at the end. From those three numbers I can't tell whether memory climbs steadily for the whole run or grows early and then levels off. I want the report to include a reading from partway through the run, so that a slow leak can be told apart from one-time warm-up growth.

The main loop runs ProcessMessagesFor(100) until run.elapsed() reaches seconds * 1000, and after each slice it updates rssMax from ResidentKiB(). The printf then reports rssStart, rssMax and a final ResidentKiB(). A run can grow during warm-up and then stay flat, or it can grow the whole time, and both cases can give the same three values. The memo widgets are being set with undo/redo disabled because an undo history of appended lines keeps growing, so the kind of growth I need to check for here is the steady kind.

I'll add rssThird, set to 0, and fill it once, on the first slice where elapsed time passes a third of the run. The zero doubles as the "not taken yet" marker. A comparison to end of run then gives the slope over the later two thirds. Sampling is per 100 ms slice, so the value is only roughly at the one-third mark. If the run stops before that point, rssThird prints as 0, which shows it was never taken. The output line gains a field between the start and peak values, so anything that parses this text probably needs a look.